Sorting the lesson list by accuracy is slow once there are many lessons. Each page has to compute and sort every row's accuracy. Accuracy sorting should read rows in order a page at a time, as other sorted views can, so the list stays responsive as history grows.

Right now OrderKey builds the accuracy ordering inline. For Step lessons it is the correct answers (capped at played) over played, and NULL when nothing was played. For other lessons it is copy_right over copy_sent. SQLite can't satisfy an ORDER BY on an expression like that unless an index exists on exactly that expression, so every page is a full scan plus a sort. I'll add an expression index on the accuracy NULL test, the accuracy itself, and id, created in the existing last migration step. SQLite only matches an expression index when the text of the query's expression is the same as the index's. So I'm moving the expression into a shared AccuracySql function that both OrderKey and the migration call. Keeping two copies in sync by hand would silently break the match the first time one of them is edited.

The NULL-first term and id in the index are there to match how the list probably orders: unscored lessons grouped apart, with ties broken by id. I still need to check the actual ORDER BY clause in the query that uses OrderKey and confirm it lines up. A test should run the migrations, then check with EXPLAIN QUERY PLAN that the accuracy-sorted page query uses lessons_by_accuracy and has no temp B-tree sort. It should also pin down the ordering of Step lessons with played = 0, Normal lessons with NULL copy_sent, and ties.